The muscle-group grid in the exercise registration window is set up differently from the other grids that sit over paged tables. It can show a row header and rows of varying height, so long tables measure and paint slowly. It should look and scroll like the other paged grids: one fixed-height line per record and no row header.

In `buildGroupPanel`, `groupGrid_` gets a tooltip, row selection and no edit triggers. Then it is handed a `PagedTableModel` over `kMuscleGroupTable`. Nothing here touches its vertical header or row height, so the view keeps the default header. For a large table, that header probably has to size every row. The registry window, the range listing and the user parametrization grids each hide the vertical header on their own, and only the registry window also fixes the row height. That per-grid setup is drifting apart.

The other forms are moving to a shared `makePagedGrid` in the paged-grid header. I'll include that header and call the helper on `groupGrid_` right after the existing setup and before the model is attached. That keeps this grid in step without copying header calls here. The existing setup calls stay as they are. A check should confirm the vertical header is hidden, every row has one height of about a text line, and cells don't wrap.